The map camera decides once, when it is built, whether the view is drawn by the software rasterizer or by OpenGL. It uses that choice to settle the 100 % translation either on half pixels or on whole pixels. A view only learns which renderer it has after it creates its drawing context, which is later than the camera is built. If the camera guessed wrong, tile edges at 100 % can land on pixel centres and come out blurred or shifted. The camera should take its pixel-centre rule from the renderer that actually draws, including when that renderer becomes known late.

Today Camera stores a bool softwareRenderer_, fixed in the constructor and defaulting to true. SettleView turns that bool into an offset of 0.5 or 0.0. It rounds the translation at 100 % to whole pixels plus that offset, and it rounds the offset-adjusted value so that settling twice does not drift. Nothing can change the bool later. A view that builds its camera before its GL context exists is therefore stuck with the software rule. The half-pixel knowledge also belongs to the renderer, not the camera: it describes where that rasterizer samples a pixel.

I want the renderer to own the number. FrameRenderer gets a virtual PixelCentreOffset, with named constants for the software offset (0.5) and no offset (0.0). The software renderer keeps the default, and an OpenGL renderer would return zero. The camera then stores a double pixelCentreOffset_ instead of the bool, and SettleView uses it directly. I could have added a setter taking a bool, but that keeps the 0.5 hard-coded in the camera. Asking the renderer avoids that and lets a future renderer bring its own offset. I keep the default constructor (software) and the bool constructor for existing callers and tests. I add a constructor taking a renderer, and a FollowPixelCentres method that adopts the renderer's offset and settles again at once. IsSoftwareRenderer becomes a check that the offset is non-zero. FollowPixelCentres does not reset panStartMatrix_, so a pan in progress keeps its start matrix. That is probably fine, since the switch happens at context creation.

Alongside this, BeginFrame gains the camera so a renderer can size its frame, and the composer passes it through. Tests should pin down a few things. Settling stays idempotent for both offsets. Following an OpenGL-style renderer moves a half-pixel translation to the nearest whole pixel. The bool and renderer constructors settle the same way for the same rule.